Converting a one-page document into its own folder can destroy the source. This happens when the output type uses the source's own extension (for example a PDF to PDF, or an .ai file to Illustrator) and overwriting is on. The page's output name is the source's name, so it is treated as a replaceable older output. The source must never be overwritten by its own pages. That includes reaching it through a link to its folder, or through another name for the same file. In those cases the next numbered name should be taken instead. Older outputs at other names should still be replaced as overwriting says.

Today `GetReplaceableFileURL` walks the candidate names built by `Candidate` (counter 0, 1, …). It returns the first one where `Look` reports nothing. With `overwrite` set, it also returns a name where `Look` reports something replaceable, provided the parent folder is writable. It has no idea which file is being converted. So for a single-page document with a matching extension, counter 0 is the source's own name, and it is handed back as replaceable.

I want callers to pass the file being converted as an optional `kept` path, defaulting to empty so other callers are unaffected. Comparing path strings would miss a destination named through a symlinked folder, a hard link, or a symlink to the source. So I capture identity once, as device and inode. I take it twice: via `lstat`, which gives the directory entry itself, and via `stat`, which gives the file it leads to. For each existing candidate I check whether either pair matches and skip it if so, before the overwrite test. This skip happens whether or not overwriting is on. A candidate that does not exist is still returned at once, because it cannot be the source. If `kept` cannot be stat'ed, nothing is skipped. The declaration's comment needs the new rule, and the page loop's caller needs to pass the source path.

Tests should cover these cases. A PDF converted into its own folder gives "x 1.pdf" with the source unchanged. The same holds for Illustrator output. The destination named through a directory symlink gives the same result. An existing older "x 1.pdf" is still overwritten. In every case the folder holds just the source and the one output, which should be a valid PDF.